The codebase puts pointer and reference markers in two different places. Some declarations attach them to the name (`T *p`, `const std::string &path`) and others attach them to the type. The screenshot encoder, the probe helpers, the script runner, the host window and the video window all use the name-attached form, which disagrees with the project's preferred style. The `*` and `&` should sit with the type throughout (`T* p`, `const std::string& path`), in both sources and headers. Behaviour must not change. This matters because diffs get noisy and reviews drift into style arguments when the formatting is inconsistent.

In the screenshot encoder, declarations attach `*` and `&` to the identifier. Examples are the `ComPtr` member `T *p` and its operators `T **operator&()` and `T *operator->()`, the signatures of `Capture`, `Fail`, `Encode` and `SaveScreenshotPng`, and the casts `reinterpret_cast<void **>` and `const_cast<BYTE *>`. None of this is wrong. It is only inconsistent with the type-attached style we want. The same pattern shows up in the script runner header, the window-probe helpers, the host window and the video window, so I am treating this as one formatting pass across those files.

The cause is probably a formatter setting that binds pointers to the right. The cleanest fix is to move them to the type everywhere and probably also adjust the formatter configuration so the style holds. That configuration still needs a look. I could hand-edit only the files people touch often, but that would leave the mix in place. I am choosing a single whitespace-only sweep because it keeps the change mechanical and easy to review.

I need to watch a few spots where moving the marker could invite a real edit:
- `ComPtr::operator&`, which is overloaded to return `T**`. Only the spacing moves; what it returns does not change.
- Multi-declarator lines, where `T* a, b` would mislead a reader. I see none here, but it is worth scanning for.
- Function-pointer members such as `bool (*match)(HWND, const Search&)`, where the `(*match)` part stays as it is.
- Lambdas in the probe helpers and `auto*` locals in the window procedures.
The header declaration of `SaveScreenshotPng` must change alongside its definition. So must the `ParseScript` and `ScriptRunner` declarations alongside their definitions, which probably sit in a separate source file.

Nothing here should alter behaviour, so there is no new unit test to write. The check is that the project still builds cleanly and that existing tests and script runs, for example one that saves a screenshot PNG, behave exactly as before. A useful safeguard is a formatter check in CI that fails on the name-attached style, so a regression gets caught without a reviewer having to spot it.